ZvServices keeps itself to one instance through its session-bus name, or a lock file in the runtime folder when there is no bus. A program on another bus (another login), or one started with no bus while another runs on one, is not seen, so two instances can run against the same data folder at once. A start that finds the data folder already in use should say which folder and which process holds it, on standard error and in a message box, then end cleanly without touching the folder. A holder killed with SIGKILL must not block the next start.

Today ZVSingleInstance::claim registers the app id on the session bus, and when there is no connected bus it falls back to claimLockFile. That takes a flock on a file named after the app id under XDG_RUNTIME_DIR, or under QStandardPaths' runtime location when that variable is empty or not absolute. Both guards are keyed to something other than what actually needs protecting. The bus name only excludes programs on the same bus. The runtime lock is only taken when there is no bus at all. So a program with no bus and one on the session bus never meet, and neither do two programs on different buses. Yet all of them resolve the same XDG_DATA_HOME/ZvServices and would write the same store.

The thing to guard is the data folder itself. I will give it its own claim, ZVStoreClaim. It is taken after the bus check in every case, with or without a bus, and it names the holder by process id so the message can point at it. A lock that lives with an open descriptor goes away when the process dies, so SIGKILL leaves nothing to clean up. Widening the runtime-folder lock is the obvious alternative, and it does not work: the runtime folder differs per login while the data folder may not, and a second lock beside the store would just duplicate it. So ZVSingleInstance stops taking any lock. Its claim returns Claim::NoBus when there is no bus, release() takes over the unregistering its destructor did, and the lock-file code and its includes go. The Application unit test is rewritten to match. It checks that the runtime folder stays empty and that the folder is XDG_DATA_HOME plus "/ZvServices".

There are several edge cases. Whatever already stands at the lock file's name must not be followed. The claim has to cover both the store and the firmware folder. Within one process, a second claim must also report Held. A separate store-claim test spawns a holder process with posix_spawn, since the test may run threads, and checks the claimed, held and SIGKILL paths.

In this whole-program test I add three cases, each with its own XDG_DATA_HOME. The first has no bus and the second is on the session bus. The first is on the session bus and the second has none. The first is on a private bus standing for another login and the second is on this one. A PrivateBus test fake provides the private bus. The "no bus" case points DBUS_SESSION_BUS_ADDRESS at a path that does not exist in the temporary folder.

The second start must print "ZvServices is already running with the data folder <folder> (held by process <pid>)". It must also show a box titled just "ZvServices", and I find that with xwininfo: Qt's hidden helper windows share the name but have no class, and the box must be viewable. After SIGTERM it must end normally with code 0 and never reach "The main window is shown". To prove it left the folder alone, I stop the first program with SIGSTOP before the second starts. Then I compare an lstat listing of every entry: mode, size and mtime to the nanosecond, with links not followed. Any difference is then the second start's doing. The listing must already contain instance.lock. After SIGCONT the first must still be running and quit on SIGTERM with "Signal 15: quitting" and code 0.

Finally, a separate test starts the program without a bus, so only the folder claim could keep the next start out. It kills that program with SIGKILL, expects a crash exit, and checks that the next start reaches its main window without any "already running" message.